The layer classes cannot yet be written to or read back from the layered ".ien" file. The file has to carry the whole layer stack, with every property of every layer kind and the pixels of image layers. One more thing is wanted: when a file is opened and saved again without its image pixels being touched, those pixels should be written back exactly as they were stored. They should not be decoded and re-compressed. Re-encoding on every save slowly loses quality with lossy formats such as JPEG, and it wastes time on large images.

Today the layer classes keep their state in protected members. Only TLayerStack is a friend of TIELayer. Subclasses such as TIEImageLayer, TIEShapeLayer, TIELineLayer, TIEPolylineLayer, TIETextLayer and TIEAngleLayer expose a public interface made of IE_PROPERTY accessors and setters. A file codec that works only through that interface runs into trouble. Setters often have side effects: text layers re-fit through AutoSizeIfNeeded, other setters trigger LayerChange, and the special X/Y values get resolved. That is fine for the user, but when a reader restores a record field by field it may reshape the layer on the way, and then the layer no longer matches what was saved.

I plan to declare a single codec struct, TIENCodec, as a friend of TIELayer and of each of those subclasses. The reader and writer in the new layered-file source can then touch the raw members directly. It would also be possible to add a public raw setter for every property. That would bloat each class and open a side door for ordinary callers. One friend kept in one place is narrower. Friendship is not inherited, so each subclass needs its own declaration, and I must check that no layer kind with serialised state is missed.

For the pixels, TIEImageLayer gets a stored encoding: a byte array plus the storage code it was encoded with. There is a public StoredEncoding and StoredEncodingCode pair, and a SetStoredEncoding that sets both together. The loader records the original compressed bytes and their code. The saver writes them back unchanged while they are still valid. Validity is the edge case that matters. BitmapChanged already sets fBitmapModified, and it now also clears the stored bytes and resets the code to 0, so any edit to the pixels drops the cache. The saver should probably use the cache only when the code is non-zero and matches the compression being written. It still needs a look whether a pixel-format change without a bitmap change should drop it too.

The copy constructor stays defaulted, so copies carry the cache along, which is correct for identical pixels. Tests should cover two things. First, load a JPEG-stored image layer and save it again, then check that the bytes are identical. Second, modify the bitmap, save, and confirm the pixels are re-encoded. Round trips of every layer kind should also bring back each property unchanged, including text layers with AutoSize on.